When a probe window such as the journal view or the discipline view is already open, choosing it again currently goes by the menu state. That can yield a second copy, or leave the open one hidden behind another view or minimised. Whatever the menu says, every way of opening it should bring the one open window forward, restored if it is an icon, instead of making another.

Right now the frame can only ask whether a probe window is open: isProbeWindowOpen walks the frame's children and answers yes or no. Guarding against a second window therefore rests on the menu item being greyed. The frame's menu and toolbar, a browser window's menu and the probe options all create the window by its class name. So once the menu state drifts and the item is enabled, a fresh window gets made. I'll turn the search into findProbeWindow, which hands back the child itself, and keep isProbeWindowOpen as a thin wrapper over it.

The class factory's step for these windows then goes through openOnce. If a window with that caption exists, it is restored when iconic, raised and returned. Otherwise the make callback builds a new one. Doing it in the factory rather than in each menu handler covers every road at once, and the create() comment needs to say so. The tests should enable the item on purpose, cover the menu, the toolbar, a browser's menu and an iconic window, and then check that exactly one window exists and that it is the active child and no longer an icon.